When the slideshow's count-down lands on an animated GIF in the playlist, the monitor should not leave the slideshow behind. Today it appears to turn into the Animated GIF effect, so the slideshow stops moving and the count-down and tile controls go away. The choice is also remembered, so the next start opens on the GIF effect instead of the slideshow. The wanted behaviour: the GIF is shown like any other picture, the count-down keeps running on every monitor, the slideshow moves on to the next file, and the next start is a slideshow again.

The slideshow goes through the playlist on each visible monitor. Every monitor has its own still-picture object with a `CntDown`, and each time the count-down expires the next wallpaper is loaded and `TotalWallChanged` goes up. The trouble seems to start when that next entry is an animated GIF. The log line "changes its effect to the Animated GIF" suggests the monitor gives up `efSlideShow` and switches its plugin to `efAnimGif`. From then on the count-down probably stops and nothing advances. Because the last plugin is saved as `LastPlugin` in the ini file, the program also comes back on the GIF effect at the next start.

I see two ways to fix this. The slideshow could step over GIFs, or it could treat a GIF as one more slide. Stepping over them would silently drop files that the user put in the playlist, so I prefer keeping `efSlideShow` as the effect and showing the GIF inside it, then moving on when the count-down fires. The automatic effect switch probably lives in the code that picks a handler by file type. It still needs a look so that it only changes the effect when the user picks a GIF by hand, and not when the slideshow advances on its own. Keeping the effect in place should also mean `LastPlugin` stays at the slideshow, since nothing writes `efAnimGif` any more.

There are a few edge cases. With several monitors, each one reaches the GIF at its own moment, and none of them may switch effect. The controls have to stay visible through the GIF, not only after it. The count-down has to stay `Enabled()` the whole time, because a handover that turns it off would freeze the show even if the effect type still reads slideshow.

The test runs the whole program in its own process on the shared X server, like the other cases in this file. It needs a real animated GIF in the pictures folder, so I build one with two solid-colour frames (red, then green) of 160 by 90 pixels using the existing `AnimFiles::Gif` helper, after converting each frame to Indexed8. The playlist is a.jpg, the GIF and b.jpg, with the cursor set to the first entry. Every visible monitor gets a one-second count-down, set with `SetStartValue(1000)` followed by `Restart()`.

After 4.5 seconds I check each monitor: the effect is still `efSlideShow`, the count-down is still enabled, and the controls are still shown. `TotalWallChanged` must have risen by at least twice the number of visible monitors, which shows the slideshow actually got past the GIF instead of stalling on it. The RAM log must not contain the effect-change message. Then I force the window closed. Once the run is over, I read the ini file and check that it holds no `LastPlugin` set to `efAnimGif`, which covers the "next start is a slideshow again" part.

The timing should leave enough room. With one-second steps, 4.5 seconds gives each monitor time to go from a to the GIF to b even if the load is slow, while still being short enough to notice a stalled count-down. The header comment of the file should also mention this new case, next to the panic and video ones.